Reading a data set row by row is slower than it should be. Every row looks up the data set behind its face under a shared mutex, and the same happens for its get-map. The per-row cost needs to drop. A data set or map that has been closed must still be refused on its next use, even right after being read.

Right now impl_of takes open_lock and calls open_sets.find(faces.handle_of(ds)) on every call. Reads go through it once a row, so each row pays for a lock and a table lookup. Those hot calls are nearly always for the same face as the previous call on that thread. I want a thread_local memo of the last successful lookup, keyed by the face pointer. It stays valid only while the table's removal count has not moved. Any close bumps that count and voids every memo, so a stale face is looked up again and refused. A generation-per-entry check would be finer-grained, but the coarse counter is cheap and can be read without the lock.

A failed lookup must not be remembered. A null face gives key 0, which must never hit. The getmap path needs the same treatment, and handle_table needs an atomic removals counter. Tests should pin down three things: the memo holds while the table only grows, it voids on any removal, and a data set closed right after a row is refused even when the next data set reuses its slot.